The `velmaro-cli convert` command turns a media file into an audio file the way a finished download is converted, but it does nothing about loudness. Downloads are meant to get ReplayGain tags, or be normalised to -16 LUFS, depending on the user's settings. So a file converted by hand sounds different from one the app produced, and there is no way to try loudness handling from the command line. I want convert to take `--loudness off|tag|normalise`. Without the option it should follow the settings. An invalid value should print the usage and fail.

Right now RunConvert takes --bitrate, --length and --type. It requires exactly two positional arguments and calls converter.ConvertToMp3 with output, type, bitrate (default 128) and length (default 0). No loudness is involved, so the CLI can't reproduce what the download session now does. The session builds its TMp3Converter with a settings lookup and probably applies tags or normalisation. The converter seems to have moved to Convert(input, TOutputOptions) with a Loudness field, and MakeOutputOptions builds the options. I'll switch to that here. Note that MakeOutputOptions takes length before bitrate, the reverse of the old ConvertToMp3 order, so the arguments need care.

For the option, I'll use TakeOption's return value to tell "not given" apart from "given". When it is given, ParseLoudness has to accept the text, otherwise the command prints the usage and returns 2, the same as a wrong argument count. When it is not given, I'll read CLSettings() through LoudnessFrom with the same lambda shape the session uses. That keeps the CLI matching the app without reimplementing the rule for combining Settings.ReplayGain and Settings.Normalise. Another option would be to pass the settings lookup into the TMp3Converter constructor, as the session does. But then an explicit --loudness would have to override something inside the converter. Setting options.Loudness directly is clearer, and the converter can stay settings-free here.

I'll initialise loudness to KTag so it has a defined value before parsing. That matches the dialog default, where ReplayGain is on and Normalise is off. The header comment, the usage error string and the CliCommand help text all need the new option, and the header comment also needs a note that the settings decide when it is absent. The word "tags" in the comment becomes "song tags", because ReplayGain tags can now be written.

For tests, each of off, tag and normalise should give the expected output, and a bogus value should give exit code 2. Leaving the option out should follow the stored settings. Elsewhere, the benchmark now times tagged, plain and normalised runs, and the cancel test covers both normalisation passes. Neither needs anything from this command, but both should keep passing.